The DNS query component only hands back its four result lists once a lookup finishes. A caller that wants to show more, such as which server was asked, whether the answer came over UDP or had to be retried over TCP because it was truncated, the response code, and how long the exchange took, has no way to get any of it. A lookup also cannot be cancelled once started. A user who presses a key or closes the window has to wait for the timeout. Callers need to be able to read back the details of the last exchange, and to stop a running lookup so that it fails cleanly with a distinct "The lookup was stopped" error.

Today a TzvDnsQuery runs one lookup, possibly several exchanges long when it follows referrals within its exchange budget, and fills the result lists. Everything about how the answer arrived stays inside the component, so a front end cannot report the server address it resolved to, the port, the transport, the TC bit or the rcode. Nothing interrupts the blocking waits either. The key and close handlers that run during a wait can only sit until the lookup ends.

For the details I want a small plain struct, kept as a member and exposed through a const accessor. Getters scattered across the class would be harder to reset as a unit. The struct describes only the exchange whose answer is in Response, not every hop, because that is what a reporter needs. Its defaults carry meaning. ServerAddress is empty before any exchange, ResponseCode is -1 and Answered is false when no reply came, and ElapsedMicroseconds runs from the first send to the reply that was taken, including a TCP retry. Truncated is separate from Transport, so "went to TCP because of TC" can be told apart from a plain TCP exchange. The lookup code still has to reset and fill these at each exchange, which I need to wire in.

For cancelling, I forward Abort to the connection's own Abort rather than adding a flag the query polls. The waits live there: host lookup, UDP receive and TCP. The connection reports the stop as kzvErrAborted with SzvAborted, which keeps it distinct from a timeout. A test should check three things. Abort from inside a wait ends the lookup with that code and message. A later lookup runs normally, so the abort state must clear. LastExchange shows Answered false and rcode -1 when nothing came back, and shows Truncated with dtTcp after a truncated UDP answer.